A DCC send can be reported as successfully delivered when it was not. If the receiver sends an acknowledgement word counting more bytes than have actually been written, for example more than the whole file, or exactly the file's size while most of the file is still unsent, the program takes it at its word and announces the file as sent. A receiver that claims bytes it was never given should make the send fail immediately, with the usual "could not be sent" status and the link closed. Users should never see a success message for a transfer that did not happen.

Today read_acks decodes each acknowledgement word and, when it is larger than t->acked, stores std::min(word, t->size) and finishes the send as successful once t->acked reaches t->size. The clamp to t->size hides the problem: a word of 4194304 on an 8704-byte file simply becomes "everything acknowledged". The word is never compared with t->position, which is how much has actually been written, so a word equal to the file size arrives while most of the file is still unsent and still ends in success. dccsend_finish then decides a send's success only from t->acked >= t->size.

The real invariant is that a receiver cannot have more than what was written to it. So in read_acks I compare the word with t->position before accepting it. Anything beyond that point means the receiver is lying about what it has, and I end the send with text_load_string(5018), probably the failure status the other failure paths use. I do not clamp or ignore the word. Once a peer has claimed data it never got, none of its later words can be trusted. Quietly discarding the word would leave a link open that can no longer finish honestly. Without the clamp, an honest word is stored as it arrives. Since t->position cannot be past the file's end, a word that passes the check cannot be past it either.

I also tighten dccsend_finish so that success needs both t->position >= t->size and t->acked >= t->size. That way no other route into dccsend_finish can mark a send done while bytes remain unwritten. A word equal to t->position is still accepted. Words that do not increase t->acked are still passed over as before. A word equal to the size after everything has been written still finishes as success.

The test should cover both shapes. In the first, the receiver reads the whole 8704-byte file, sends a word far beyond it, and closes. In the second, the file is 32 MiB, large enough that the kernel buffers on both sides cannot hold it. The receiver reads only 8704 bytes, sends the exact size, and stays connected. In both cases the status log must contain "dosyası peer kullanıcısına gönderilemedi" and must not contain the "gönderildi" line. In the stay-connected case the receiver then reads until end of stream. It must see a clean close (recv returning 0) and a total short of the file size, which shows that the program stopped sending instead of pushing out the rest.

While I am in this test file, I add an offer size of 18446744073709551616, which is 2^64, to the hostile offers that must be refused without writing anything. It sits next to the much larger decimal already there. That boundary is exactly where a parser could wrap to a small number, so I want it pinned. I still need to check that the offer parsing refuses it rather than wrapping.